The fuzz harness that runs scripts through ProcessDaBatBuffer keeps its own private line cap, heap and variable sizes, and stop-the-run host callback inside an anonymous namespace. Other fuzz targets that need to cut off a run the same way cannot reuse it and would have to copy it. The stop-after-N-lines behaviour and these limits should be defined once in the shared fuzz code, so every harness stops runs identically.

Right now this file defines kMaxLines, kVarEntries and kHeapBytes, the globals g_lines and g_context, and HostCallback, all in its anonymous namespace. HostCallback watches for Poll notifications whose eighth argument is the text "2". On the kMaxLines-th one it locks g_context and sets cancel to 1 and report_cancel to 0, which is what a host's stop request does: a cancel without the cancel box. Environment resets g_lines, stores the context in g_context, and passes &HostCallback to ProcessDaBatBuffer. Since all of this is file-local, a second harness would have to duplicate it, and the copies could drift apart.

I'm moving it into the shared fuzz namespace header next to kFuzzBufferSize. The globals become inline variables, so each program gets a single definition no matter how many translation units include the header. The callback is inline and renamed StopAfterMaxLines to say what it does. In this file, using-declarations bring g_context, g_lines, kHeapBytes and kVarEntries back in, so the existing code compiles unchanged. The call site refers to fuzz::StopAfterMaxLines by its qualified name. The callback keeps the JOL_STDCALL calling convention and the same twelve-argument signature. The header probably needs <cstring> for strcmp and the plat/jol declarations, which I should check. A test should confirm that a looping script still stops after kMaxLines line polls with no cancel report, and that the lock-count checks still pass.